The `tessaly start` console output has almost no test coverage. Today only the first-start example-config behaviour is checked, so the rest of the transcript could change without any test failing. That includes the banner, the log lines from each subsystem, the component summary and the final "ready" line. Two cases are also unchecked. One is an unparsable `TESSALY_LOG_FILTER`, which should produce a warning on stderr and turn logging off while the summary still prints. The other is how the summary reflects a non-default configuration. Operators read this output, so its wording and order should be fixed by tests.

The start tests run the real binary in a temporary directory through `run_process` and inspect stdout and stderr. There is already a `plain_lines` helper that splits stdout into lines. It probably leaves out the timestamped log lines, so the existing checks only see the hand-written summary. That is not enough to lock down the whole transcript. Log lines from the planner, the economic engine's sub-components, security and the model registry are interleaved with the summary, and their order carries meaning.

I can't compare the log lines verbatim because each one starts with a wall-clock time stamp. I could drop them, as `plain_lines` does, or match them with a pattern. I'd rather mask them: keep each line and replace only the stamp with "TIME". That lets one vector equality cover both the log text and where it falls between summary lines. The stamp is a fixed-width UTC time with fractional seconds that ends in 'Z'. So a line counts as a log line when it is longer than 27 characters, has '-' at index 4 and has 'Z' at index 26. The first 27 characters are then swapped for "TIME", and the "  INFO target: message" part stays intact.

The cheap check needs care. The banner "=== Tessaly Starting ===" has a space and 'T' near index 4, and summary lines begin with two spaces, so neither matches. Blank lines are too short. The "No config file … — using defaults" line has a multibyte dash, but it sits after the stamp, so the byte positions I test are unaffected.

I want three tests. The first runs a default start and expects exit status 0, empty stderr, and one full expected transcript. That transcript covers the config message, server 127.0.0.1:5001, auth disabled, the local memory backend, and the example config being written. Then come the component creation logs, the two encryption lines, the PQ notice, and the five model registrations in order. It ends with every "Ready" line, Vesker and Orrevan disabled, "Mode: Standard" and the ready mark. The second sets `TESSALY_LOG_FILTER` to "verbose=1=2". It expects exit 0 and stderr starting with the "Ignoring `TESSALY_LOG_FILTER=...`: " notice. It checks that masking changes nothing, meaning no log line appears, and that the summary still contains "Cloud Node: Ready".

The third builds a config from `TessalyConfig::defaults()` with host 0.0.0.0, port 8080, and Vesker and Orrevan enabled. It gives the config two enabled endpoints, "a" and "b", plus a disabled "c", writes it with `to_toml_pretty` to node.toml, and runs `start --config node.toml` with `TESSALY_AUTH_ENABLED=yes`. It checks that the summary names the config file, the address, "Auth: ENABLED", the Orrevan memory backend and both ENABLED flags. It also checks that a/default and b/default are registered in that order, before the cloud models, and that c/default never appears. I use substring checks here rather than a full transcript so this test stays focused on what the configuration controls.

No production code needs to change for these tests. Some neighbouring test files are due for line-width reflowing anyway, and the auth listing test can gain a check on preview length and tier, so I'll tidy those at the same time. What the new tests must pin down is the exact wording and order of the default transcript, the silent-logging fallback, and the configuration-driven summary values and endpoint order.